A journal print can hold a whole roll, and the picture made for a document today grows with every line in it. That gives a huge image for long prints. The picture should stop at a fixed number of lines and end with a note saying how many lines were left out. Then rendering stays bounded no matter how long the document is.

DrawDocument places every line of aLines, one after another. A barcode line takes the height of its symbol, a line of print size above 1 twice lineHeight, and the others take lineHeight. It then allocates an RgbPicture of width by top + kMargin, so the height is linear in the line count with no ceiling. A full electronic journal therefore means a very tall allocation and a slow draw. I'll cap the count with a constant in the header, kMaxPictureLines = 1000. I'll copy the first min(size, cap) lines into a local vector and, when there are more, append a plain text line "... N more lines" where N is the excess. Doing it as an ordinary PaperLine keeps the rest of the layout and drawing code unchanged; it just iterates the local vector instead of the parameter. At exactly the cap, no note is added.

The test should pin down two things. Cap+1 lines and 20×cap lines give the same height, which shows the bound holds. Cap+1 lines are still taller than half the cap, so nothing collapses. It calls DrawDocument directly, so the test file needs the picture header.